The particle system pool in GraphicManager is shared across scene managers. When a preview scene asks for a pooled system by template name, it can be handed one that belongs to the main scene manager, which cannot be used in the preview. A scene should only ever receive pooled systems that its own scene manager created. The main scene's pooled systems should stay in the pool while it does.

Today getPooledParticleSystem takes the first entry that s_particlePool holds for the template name, with no check on which scene manager made it. A preview that switches the scene manager with setSceneManager can therefore get a system owned by the main scene. The pool is a multimap, so I can walk the equal_range for the name and take the first entry whose _getManager() is the current s_sceneManager. If none matches, the code falls through to the existing creation path, which builds a fresh system under the current manager. I'm also calling detachMovableObject on the reused system so it comes back unattached. Clearing or keying the pool per manager would be heavier than filtering at lookup.

In the test for cleared systems, I'll put two systems in the pool. Then I create a preview scene manager from ogrestage::root(), set it as current, request "Velmora/Fire", and switch back to the main manager. The test should check two things. The returned system's manager is the preview. The pool count stays at 2, meaning nothing from the main scene was taken. Cleanup destroys the preview system and its manager before the pool is cleared. The test file needs OgreRoot.h.